Binding a texture to unit 0 or 1 for the current shader program is only possible inside the sprite-drawing code's private helpers. Other rendering code cannot do it without copying that logic, and the logic covers the sampler slot, enabling texturing, skipping redundant binds and clamping a new unit-1 texture. I want this available as a public KS_WinGL call that behaves exactly as the masked and textured draws do today. I also want a test to pin that behaviour down, so it no longer lives only inside those draws.

Today `BindForProgram(KSystem&, unit, texture)` sits in an anonymous namespace. It makes the unit active. For a null texture it calls `BindNone` and returns. Otherwise it binds only when `m_LastBound[unit]` differs, records the texture after `Bind()` because Bind can re-create a lost texture and wipe the records, and calls `SetWrap(0)` for a fresh unit-1 texture. It then writes the program's `SLOT_TEXTURE1 + unit` sampler with the GL name and unit, and enables `GL_TEXTURE_2D`. `DrawTextured`, `GL_DrawMaskedSprite` and `GL_DrawMaskedMesh` are its callers.

I'll move it out as `KS_WinGL::GL_BindTextureUnit(unit, texture)`, next to `GL_BindTexture`, and declare it in the header with a comment spelling out the contract. A public static can't count on callers to pass a system, so it will get it from `KSystem::GetInstance()` and skip the sampler write when there is no instance or no current program. The alternative is to keep a `KSystem&` parameter, but that only adds noise, since every caller already uses the singleton. I'll switch the three internal callers over and delete the old helper.

The test selects "MaskAlphaUI" and sets the texture to GL_REPEAT beforehand. It should check several things. Binding twice on unit 1 issues only one BindTexture call. The active unit is 1 and `m_LastBound[1]` holds the texture. The sampler for `SLOT_TEXTURE2` carries unit 1 and the GL name. Wrap is now clamp-to-edge, and texturing is on. A null bind must clear the record and leave binding 0. It ends with `EndTextures`.